When text is given a closed profile polyline, the sweep around each glyph outline is meant to form a closed tube, giving a solid. That should hold whichever way the profile points run, clockwise or counter-clockwise. Users cannot be expected to know or control the winding. It also needs a regression test so it stays that way.

SgText takes a profile through SetPolyline in SgExtrude::kProfileSlot, and the closed flag marks it as a loop. A closed profile swept along each glyph outline should give a tube, which ought to be watertight. My worry is that the sweep probably assumes one winding when it orients the side quads. A profile drawn the other way would then give inward-facing or inconsistently wound faces, and CheckMesh would not report the result as solid. I still need to check how the sweep code orients the faces. The sturdier fix is probably to work out the profile's signed area and flip it (or the face order) when needed, rather than document a required winding.

The test should build "O", because its outer and inner outlines both get swept. It uses a small rectangular profile in both windings: one list of points and its reverse. For each it builds the mesh, asserts that the mesh is non-null, and expects IsSolid. The failure message names the winding and includes Describe() so a failure points at the orientation.